The duplicate results list offers only blunt ways to mark files: mark everything, mark the selection, mark a folder, or mark all but the first of each group. With large results there is no way to say which copy of each group should stay, for example the oldest, the newest, a protected file, a file under a chosen folder, or a disk file rather than an archive member. Nor is there a way to narrow the list to the groups whose paths mention some text. Users want both. They also want the status line to say how many groups would lose every copy if the marked files were deleted.

Today the results page builds its toolbar and popup menu from fixed marking commands: mark selected, mark all, all but first, mark folder, toggle and clear. Each is wired through the `marking` helper to a `Marking` function on the `ResultsModel`. Nothing lets the person state which file in a set they want to keep. The view always shows every row in the model. When files are marked, the status line gives the mark count, the total and the size on disk, but it does not warn that some sets may now be marked in full.

For keeping files by rules, I want a command that opens a dialog where the person puts keep rules in order. The rules are remembered between runs through a `PropertyStore` that the owner hands in with `setSettingsStore`, and a null store simply means nothing is remembered. The command then calls `Marking::byRules` on the model. I expose it as `markByRules`, which returns false when the list is empty or the dialog is cancelled, so a caller or a test can tell whether anything happened. It goes on both the popup menu and the toolbar, and both actions connect to the same slot. Afterwards I clear the view's selection and start the selection timer so the buttons and the status catch up, the way the other marking paths probably do. The model shows the kept rows in bold, which is its business, not the page's.

For the filter, I considered filtering on every keystroke and rejected it. A large list would be re-sifted at each key, so a single-shot timer set to 250 ms restarts on `textChanged` and applies the filter when typing pauses. I add a Ctrl+F action with a widget-with-children shortcut context, so it only fires inside this page; it focuses the field and selects its text. A labelled row sits between the toolbar and the table. `applyFilter` is public so code can drive it. It writes the text into the field if it differs, and stops the timer after that write because setting the text fires `textChanged` again and would re-arm it. It returns early when the model already holds that filter, and otherwise wraps `setFilter` in the hourglass and refreshes the status. The model hides whole sets and brings the hidden rows back in sort order. The page doesn't need to care how.

There are edge cases. A new search must start unfiltered, so `beginSearch` clears the field under a `QSignalBlocker` and stops the timer, which keeps a stale timeout from filtering the incoming list. This only clears the field; whether the model's filter is also reset probably rests on its `clear`, which empties it, and that is worth checking. While the page is busy the field is disabled along with the view. The orphan count in the status calls `setsAllMarked`, which walks every shown row, so I compute it only when something is marked and `CB_orphans` is off; otherwise I show zero.

In `updateStatus`, the sets-and-files summary gains a note when a filter is active. The note shows the filter text and how many files are not shown, using `hiddenCount`. The header needs forward declarations for `QLineEdit` and `PropertyStore`, along with the new members and methods.

The model tests already pin down how the rules rank rows: oldest, newest, protected first, a folder rule, and a disk file before an archive member. They also check that bold follows `isKept` and that marking a kept row by hand drops the bold. On the page side, a test should check several things. Rapid typing applies the filter only once, after the pause. Calling `applyFilter` syncs the field without a second apply. `beginSearch` leaves the field empty with no pending timer. `markByRules` returns false on an empty list.